The platform layer gives no way to run work on the main thread after a delay. Code that needs a one-shot delay, for a debounce, a retry or a timeout, has to bring its own thread or poll. The application interface should let callers schedule a single delayed run on the main thread and cancel it before it fires. The headless test backend must support this too, with a clock that tests can move forward so they don't have to wait in real time. The headless backend should also end the process, as the GTK backend does, when a window call that is meant for the main thread is made from another thread. That way tests catch those mistakes instead of passing quietly.

Today the headless app keeps a mutex-guarded deque of posted work. drain() runs that work on the test's thread, and drain_until loops on drain until a predicate holds or the limit passes. Nothing in it knows about time. Once the App interface gains start_timer and stop_timer, the headless backend has to implement them. A plain sleep-based implementation would make tests slow and flaky. Instead I am giving timers their own clock, steady_clock plus an offset that advance_clock bumps. drain() fires whatever is due by that clock. drain_until then fires real-time timers as wall time passes, and advance_clock lets a test jump ahead without waiting.

For storage I am using a map keyed by the pair of due time and TimerId. Ordering by due time and then by id gives a deterministic order for timers due at the same instant: they fire in start order, because ids increase and are never 0. stop_timer needs to find an entry by id alone, so a second map from id to due time lets it rebuild the key and erase the entry. take_due_timer pops the first entry whose due time is at or before timer_now() and hands back its work. Running that work outside the lock matters, because the work may start or stop other timers. A timer started with zero delay from inside a drain should probably fire within the same drain, since drain already runs work that posted work adds. pending_timers() reports the timers that have neither fired nor been stopped, so tests can assert that cancellation works and that nothing is left over. Calling stop on an unknown id, or on a timer that has already fired, does nothing, matching the interface comment.

The second part is the main-thread check. The GTK backend ends the process through fail_fast when main-thread-only calls come from another thread. The headless backend has only guarded its state with mutexes, so such misuse passes in tests. I am adding require_main on both HeadlessWindow and HeadlessApp, built on on_main_thread() and fail_fast. The window version names the operation and the window label in its message. It covers url, title, set_title, show, focus, close, and the fullscreen, maximized and visibility calls. evaluate_script stays callable from any thread. The start_timer and stop_timer calls on the app should probably go through the same check, matching GTK's behaviour.

Tests should pin down several things. A timer does not fire before its delay has passed, even when the queue is drained. After advance_clock, a drain fires it exactly once. Timers that fall due together fire in the order they were started. A stopped timer never fires, and stopping it again is harmless. A window call made off the main thread ends the process, which a death test can check.